The registry tests exercise our registration code only in-process. Nothing checks what a user actually gets by registering the controls library with the regsvr tool and inspecting the result with the reg tool. I want an end-to-end test that does three things. It registers the library twice and checks that each class's CLSID key exports the expected description, the InprocServer32 path with Apartment threading, and, for controls only, ToolboxBitmap32 and MiscStatus. It then unregisters the library twice. Finally it checks that the ProgID key is gone. The test should run only when those tools are available to the build.

The existing Registry fixture tests call into the registration and UserSettings code directly, reading keys back through the registry API. That proves the in-process logic works. It does not show that running the regsvr tool on the built library produces the layout a user would see, or that `/u` cleans it up. The tools are external programs, so the natural approach is to launch them with QProcess. I will guard the whole test on VYR_REGSVR_TOOL being defined, so builds without the tool still compile. The build probably also defines VYR_REG_TOOL and VYR_CONTROLS_LIBRARY alongside it; that still needs a look in the build files.

I compare against the reg tool's export text rather than re-reading values through the API, because the export output is what users and scripts consume. For each row of classTable(), I build the CLSID key with com::formatGuid. I expect the output to start with the "Windows Registry Editor Version 5.00" header, then the key, then the default value set to the row's description. The InprocServer32 default has to be the library path. The tool may write a resolved path, so I compare against QFileInfo's canonicalFilePath rather than the raw string passed in. The expected value strings match literally, with no escaping, so a path containing backslashes or quotes would break the comparison. That is probably acceptable for the build paths we use, but it is worth keeping in mind. ToolboxBitmap32, as "path, bitmapId", and MiscStatus\1 must appear exactly when the row's kind is ClassKind::Control, and be absent otherwise. I use EXPECT_EQ against that boolean so both directions are checked.

Running register twice and unregister twice matters. Registration should be idempotent, and a second `/u` on an already-clean registry should still exit 0. After unregistering, exporting HKEY_CLASSES_ROOT\VyrControls.Button should fail with a nonzero exit code. That confirms the ProgID key is removed, not just the CLSID keys. Each process gets a generous wait, and I take the exit code and stdout from the finished process.

Alongside this, FaceControl::onDraw no longer needs its `__has_include` fallback that filled the bounds light gray. The draw headers are now always present, so the conditional and the temporary branch go away. I need QFileInfo included at the top of the test file and QProcess inside the guarded block.